With "search subfolders" on, the replace confirmation promises that every file matching the filter in the chosen folder and in every folder below it will be searched. The run does not do that: in the folder itself only the selected files are touched, while every matching file in the folders below is changed. So a user can agree to a replacement believing it reaches files it skips. The question should state exactly what pressing Yes changes, including how many of the folder's own files are selected out of how many, and the run must match it.

Today the confirmation has two forms. Without subfolders it counts the selected files ("2 selected files will be searched.", with a singular form for one). With subfolders it ignores the selection and says every file matching the filter in the tree and in every folder below it will be searched. As I read the replace run, with subfolders the top folder still contributes only its selected files, and the recursion adds everything matching below. So the subfolder wording overstates the reach whenever fewer than all of the top-level files are selected, and it is plainly wrong when none are.

I would rather make the message describe the run than change the run to fit the message. Quietly widening the replace to unselected top-level files would make selection mean nothing in one mode, which is the riskier surprise for a destructive action. The subfolder message therefore has to split into two parts: the top folder, stated as "N of M files in <tree>", and the folders below, stated as "every file matching <filter>". When N is zero the phrase reads better as "None of the M files in <tree> itself; every file matching … in the folders below it will be searched." Otherwise it reads "N of M files in <tree>, and every file matching … in the folders below it, will be searched." M is the number of matching files in the folder itself. The fixture probably has three of them, and the test data assumes that.

The code that builds the confirmation text still needs a look, to find where the selected count and the top-level total come from and to make sure the total uses the same filter as the run.

The existing data-driven test only compares the dialog text. I am adding a column listing the files the run should change, then answering Yes, triggering replace from the run bar, and walking the tree recursively for files that now contain the replacement text. The sorted relative paths must equal the expected list. That ties the wording to the behaviour: selected top files only, plus src/main.txt and sub/deep.txt in the subfolder cases. Two subfolder rows, with none and with two selected above, cover both wordings.